The flat button layout helpers and the multi-line focus outline routine name their local variables in capitals: W and H for the button size, and L, R, Tp, B, X and Y for the outline's edges and corner. The project's style wants locals and parameters in lower camel case, with capital-led names kept for types, functions and constants. The surrounding menu and skin painting code is being brought into line, and this file should match so readers can tell a local from a constant or type at a glance. Positions and outlines must come out exactly as they do today.

Today placePushButtonWithGlyph and placeCompactWithGlyph read the button's width and height into W and H. They work out glyph and text positions from those values with centred, kGlyphEdgeGap, kCompactMargin and kCompactCaptionGap. MultiLineFocusOutline takes the frame from CaptionFocusFrame and unpacks its edges into L, R, Tp and B. It computes Y as the top of the last line and X as the end of that last line, clamped with std::max or std::min depending on rightToLeft, and returns a seven-point polygon. Nothing in this is wrong. The only problem is that the capitalised locals look like constants or macros next to real constants such as kLastLineIndent, and that breaks the convention the other painting files are now following.

The fix is a straight rename to lower case: W and H become w and h, and L, R, Tp, B, X and Y become l, r, tp, b, x and y. I keep each name's shape and only lowercase it, so every expression reads the same as before and the arithmetic can be checked by eye against the old version. I keep tp rather than shortening it to t, so the same short name still means the same thing. I considered spelling out longer names such as buttonWidth or frameLeft. In the outline function, though, the point list is a dense row of corner pairs, and long names would make the seven points harder to check. Here the single letters, paired with the surrounding gw, gh, tw and th, are the clearer choice.

The one real risk in a rename like this is collision or shadowing. In the layout functions the other locals are gw, gh, tw, th, p, gLeft, gTop, tLeft, tTop, topTextTop, leftTextLeft, spare and captionIndent, and none of them is w or h. In the outline function the locals are frame and kLastLineIndent. The parameters include text, lineCount, lineHeight and rightToLeft, plus probably a lastLineWidth parameter since the body uses it; none of these is named l, r, b, x or y. I still need to check that nothing at file or namespace scope called w, h, x or y gets quietly shadowed, and that no macro with one of those names is in reach through an include. I also make sure each ternary still picks the same operands. For example, the bsBottom text top must still be h - topTextTop - th - 1, and the right-to-left clamp must still use std::max against l.

Some code stays as it is for now. The constants and helper names in this file already follow the style. centred, sized and the k-prefixed values are untouched, and so is the comment about the indent of 2. Elsewhere the same sweep renames parameters to camelCase and constants to a k prefix in the menu and skin painters. Not every capital-letter local there is being renamed in this pass; the structured binding of a rect's edges in DrawBarSelection, for one, still uses capitals. So I make no claim that the whole project ends up uniform, only this file's functions.

Because these are locals, there is no header or caller impact. No signature changes, so no other translation unit needs editing for this file. A rebuild with warnings enabled should flag any accidental shadowing I have missed.

For tests, the behaviour must be identical, so existing layout tests should pass unchanged. If none exist, it is worth pinning down a few concrete cases. Useful ones are placePushButtonWithGlyph for each of bsTop, bsBottom, bsLeft and bsRight, and placeCompactWithGlyph with and without RightToLeft and with bsBottom. For MultiLineFocusOutline, the points to check are a short last line and a last line wider than the frame in both directions, so the clamp to l or r is exercised. The expected rectangles and points should be computed by hand from the formulas, not captured from a run.